When an author double-clicks a hot word in the reader, the word's link runs and the jump happens, but the double click also selects a word. That selection can even land in the text the jump just placed under the mouse. A double click on a hot word should only follow its link and leave no selection anywhere.

In XeWinText::eventFilter, every event, including MouseButtonDblClick, ends up in XeWinBase::eventFilter and is then passed on. As I understand it, the base filter runs the hot word's link. After that the text viewer probably still gets its normal double click and selects the word under the cursor. If the link opened a node whose text window sits in the same place, the selection lands in that new text. To fix it, I want to catch the double click early when mLastHotWord is set. I still call XeWinBase::eventFilter so the link runs, then return true so the default word selection never happens. I prefer this to clearing the selection afterwards, because the selection might end up in a different viewer from the one that received the event. Double clicks away from hot words keep their ordinary behaviour.

The test fills a document where node 3 gets a clone of node 1's second window. It double-clicks xewText at 8,8. It then checks that the reader is on node 3, that node 3's last text viewer is visible, and that its selection is empty, meaning the first and second positions are equal.